When a condition editor opens the Filters Assistant, it passes only the filter tag, caption and positions. It does not pass the choices already made in the editor, such as the typed numbers, sub-measure, interval bounds or ticked remainders. The assistant should chart by those choices.

Right now assitBtnClick in TconditionListForm fills the request with FilterTag from Condition_Tag and a CaptionSuffix built from Condition_Caption, then calls RunFiltersAssistant. Nothing about the editor's own fields goes along, so the assistant has to guess. The base form owns RzEdit1, the numbers text. The specialised editors have more: adv1 has a sub-measure combo and two interval combos, and adv2 has a residue check group.

I plan a protected virtual on the base that returns AssistantEditorSettings. The base version fills NumbersText from RzEdit1. Tadv1Form and Tadv2Form override it, call the base first, and then add SubMeasureIndex, IntervalFrom/IntervalTo, or the texts of the checked boxes. The click handler then sets request.Editor from it. This is cleaner than branching on form type inside assitBtnClick. The header needs to include assistant_measure.h, and the request struct needs an Editor member, which probably means looking at the other side. A test should set RzEdit1 before clicking and expect asked.Editor.NumbersText to equal that text.